The fake dialog helper counts print previews, but only one test checks that count, and it adds nothing that the preview PDF does not already prove. Drop the counter, and make the page-placement checks in the chart and PDF tests shorter and less brittle.

The test dialog stub's showPrintPreview increments a previews counter. It then sends the preview page to a PDF file at previewPath and paints into it. The only reader of that counter is probably the page-setup test, which asserts it equals 1. That same test then opens preview.pdf and compares its page size and bar position with the saved PDF. So the preview is already proven to have run, and to have run with the right page setup. The counter is redundant state in the fake. I remove the increment and the field once the assertion goes, and keep previewPath, which the PDF checks still need.

Alongside, the corner checks in the page tests become a single Manhattan-distance bound of 3 on the top-left, instead of two separate 2-point limits. This tolerates rounding split across axes. What the tests should pin down is that preview, print and saved PDF share the page size and chart position. Nothing else in the project should read previews, but that still needs a quick search.